A sync run has no result of its own. When a folder sync fails on some files, the failure count is added to a field on the long-lived core object, and that object also holds the log and watch-file paths. Any caller that runs more than one sync, such as a test loop or a batch of watches, must remember to zero the counter first, or counts from earlier runs leak into later ones. Each sync call should report its own failures directly to its caller, separate from the shared settings, so results stay correct when runs repeat.

Today `SyncFolder(core, src, dst, mask, action, watch)` is called only for its side effects. It returns nothing useful, and failures show up in `core.failedActions`. The same `core` object carries `LogFilePath` and `WatchFilePath`, and `AppendWatchRec`, `ReadWatchRec` and `DeleteAbsentFiles` take it too. In this test file the fixture's `sync()` helper calls `SyncFolder` and throws the outcome away. Assertions such as "no system entry was replaced" or "two failures were logged" then read `core.failedActions` afterwards.

The trouble is that a per-run quantity lives on a per-process object. The fault test shows the cost: its loop over `ENOSPC` and `EIO` has to set `core.failedActions = 0` before each pass, and any caller that forgets gets totals from earlier runs. Configuration (paths) and outcome (what failed) are tangled in one struct. So I'll split it. A `RunContext` holds what a run needs as input: the log and watch paths, and a `stopRequested()` query. A `RunResult` comes back by value from `SyncFolder` and carries `failed`. Inside, `FolderWalk` takes the context and a reference to the result it fills. It can also check `m_context.stopRequested()` for each listed entry, so a long walk can be stopped between entries.

The code offers a cheaper fix: keep `failedActions` on the core and zero it at the top of `SyncFolder`. I don't want that. A batch that runs several watches, or a sync followed by `DeleteAbsentFiles`, would then silently lose or overwrite counts. Callers would still be reading shared mutable state after the fact instead of getting an answer from the call. Returning the result makes the ownership obvious and removes the manual reset.

Beyond this file, the test fixtures (`TreeFixture`, `CoreFixture`) need to expose `context` in place of `core`. Every call site of `SyncFolder`, `DeleteAbsentFiles`, `AppendWatchRec` and `ReadWatchRec` in the edge, fault and batch tests has to switch over. The fault test drops its counter reset and stores the returned result the same way this fixture will. The batch command probably needs to add up the results of the watches it runs to choose its exit status; that still needs a look.

In this file the fixture gains a `RunResult result` member, and `sync()` assigns to it. Tests that checked `core.failedActions` check `result.failed` instead, with the same expected numbers: 0 for the system-entry case, 2 for the locked-file case, 1 for move-never-replaces and 1 for the failed big copy. The tests that use `core.LogFilePath` to clear the log or to check that no log was created use `context.LogFilePath`. The destination-inside-source test calls `SyncFolder` twice and asserts only on the tree, so it can ignore the returned value. In the missing-source case, the early return still has to produce a result with zero failures, not something left over.

What the tests should pin down: each call's `failed` counts only that call's failures. The fault test's two passes, now without a reset, show this best, since a carried-over count would make the second pass report 2 instead of 1. The log and status text assertions stay as they are, so moving the counter must not change what gets logged.